From the by-month time card screen, choosing an employee and using "show list" does nothing unless the by-employee time card list has already been opened somewhere. It should always open that employee's list for the selected month. The list should be created when missing, belong to the main window like the other screens, and appear in the work area.

Today ActionShowListExecute in TFormTimeCardList takes the selected employee ID and the single by-employee list from TimeCardListByEmployee(). It returns early when the ID is not positive or when no list exists yet. So on a fresh session the action fails silently from the by-month view. I want to keep the early return for a non-positive ID and do that check first. Then, if there is no list, I create one with CreateForm<TFormTimeCardListByEmployee>, parented to FPanelChildMain->window(). That keeps it owned by the main window like every other screen, not by the by-month form, so it lives on after the by-month form goes away. This needs the formcreate include. After that the existing code sets the employee and year/month as before.

The new ListTest case begins with no list. It builds a main window with a work area and shows a by-month form for April 2025. It selects the row of employee "一郎" and triggers ActionShowList. It then checks that a list now exists, that its parent is the main window, that its main panel sits in the work area, and that its title is the employee's name. At the end it hands the by-month panel back to its form so that the test tears down cleanly.